The R/W simulator cannot reproduce an application that stays silent after the boot program restarts it. It also cannot put a faulty device back to health between runs. Both are needed to test how the flashing tool reports a failed restart and how it recovers with a repaired device.

Right now the restart callback in the SimRw constructor can change the application's ROM version and bit rate, then power-cycles. Nothing can make the application go quiet after that. The boot options now carry a noVersionAfterRestart flag. The application already has a silent option that it reads at answer time, and SetSilent lets me switch it on mid-run. I set it inside the restart callback before PowerCycle, so the application still answers normally up to the restart and says nothing afterwards. This is better than passing silent at construction, which would break the whole run from the start.

For recovery runs, SimRw also needs a ClearFaults that forwards to both m_app.ClearFaults and m_boot.ClearFaults. The application keeps its bit rate, model name and ROM version, so the new version written at restart survives. The flash state is probably kept as well. A test should pin down that the version read fails only after the restart, and that after ClearFaults the same device answers again with its updated version.